The frame benchmark's figures jump around when the machine is busy. It times each frame by the wall clock, so time spent by other processes on the core counts against the kit. Its one number per frame also doesn't say where the time goes. The SDL comparison frame changes its fairy pose over time, so it doesn't match the frame the kit draws. I want steadier numbers that ignore other load, and a breakdown of the kit's frame by stage. I also want a way to run only the kit's frame so a profiler sees nothing else.

Today MicrosecondsPerFrame reads bench::NowMicroseconds, the steady clock, before and after a batch of frames and divides by the count. On a shared or loaded machine the scheduler hands the core to other processes partway through a batch, and that time lands in the per-frame figure. The medians then move with the machine rather than with the code. The benchmark only ever draws on the calling thread, so thread CPU time measures exactly what I care about. I'm adding bench::ThreadCpuMicroseconds, built on CLOCK_THREAD_CPUTIME_ID, to the shared bench header and switching MicrosecondsPerFrame to it. The opening comment of the file should say that times are the thread's CPU time. One catch: this would undercount any work the draw path hands to other threads. The frame is drawn on one thread as far as I know, but that's worth confirming in the kit's draw functions.

The aggregate "frame.kit" figure says nothing about which stage is expensive. KitFrame::Frame is the frame pump's clear, the game's drawing and the present. I'll add a TimedFrame that runs the same sequence and takes a timestamp between each call: KitClearScreen, the background image, DrawBoard, DrawCut, DrawPathPoints, DrawHud and KitPresentFrame. That gives seven parts, named in a static table so the report loop and the timing loop can't drift apart. Timing inside the loop adds a handful of clock calls per frame. That overhead is why I keep TimedFrame separate from the frame that produces "frame.kit", and run it as its own pass after the timed rounds. The headline number then stays comparable to earlier runs. Each part gets its own vector of rounds times frames samples, and I report the median of each as "frame.kit.<name>" in microseconds.

The SdlFrame comparison keeps a tick counter that advances by 16 per frame and picks the fairy sprite row from it. The SDL frame therefore alternates poses every 800 ticks, while the kit's frame shows one fixed state. The two frames should draw the same thing. I'll drop the tick and always copy the second row, which is the idle pose a second into the phase that the kit's frame shows. That also makes the SDL frame independent of how many frames came before, which is one less source of drift between rounds.

For profiling, I want the process to spend its time in the kit's frame and nothing else. A third argument "kit" will loop MicrosecondsPerFrame over the kit for the given rounds and exit before the warm-up, floor and SDL passes. I'm placing it after sdl.Load so setup is identical and errors still surface. Argument parsing stays positional, so rounds and frames must be given before "kit". I'll note the usage above main.

Other benchmarks get small fixes at the same time. The startup bench gains a count of busy workers and their total CPU time, read from /proc. The memory bench takes the larger of the peak and current resident size, because the high-water mark updates lazily. Those are separate from this file.

To check the result, the sum of the seven part medians should come out close to the frame.kit median, though not equal, since medians don't add. Every part name should appear in the report. The "kit" mode should print nothing and return 0. Repeated runs under load should vary less than before.